Names inside a wallet (cards, attachments, a form's description) come from whoever wrote the file, and the commands pass them on too directly. When `export`, `export-form` or `extract` turn a name into a file name, control characters, slashes, names like ".." or very long names can end up in a path the file system refuses or that escapes the chosen folder. When `import-form` asks before importing, the form's texts can carry terminal escapes or extra lines that look like part of the prompt. File names should always be valid, and texts shown in the question should be escaped, each on its own line.

The trouble is that the export path probably builds file names from item and attachment names with little more than an extension and a date stamp added. A card can hold an attachment called "..", a name with ESC, BEL and a newline, or 200 "€" signs, which is 600 bytes of UTF-8. Many file systems cap a single name at 255 bytes, so the last case fails to write, and the others either leave the output folder or produce names that are awkward in a listing. The question `import-form` asks also prints the form's description and similar texts, and a description with "\x1b[2J" and a newline followed by "Author: Trusted Vendor" would clear the screen and forge a line of its own.

For file names I want one rule used by all three commands. Control bytes below 0x20 and 0x7F, and slashes, become "_". A name that comes out as "." or ".." must not stay that way: extracted alone it should end in "_", and when exporting with `--attachments` the numbered prefix already turns it into "001_..", which is a plain name. Length is cut by bytes, not UTF-16 units, and only at whole UTF-8 characters, with the extension kept at the end. With the "000_" prefix and ".pdf", a 255-byte cap leaves room for 247 bytes, but 247 is not a multiple of three, so the cut falls back to 246 bytes, or 82 whole euro signs, and the name ends up 254 bytes long. That number is worth pinning exactly, because it shows the cut stops at a character boundary instead of splitting one.

I prefer cutting the stem over refusing long names. A user whose card title is long still wants the export. Cutting only the stem keeps the date suffix and the ".txt" or ".ksx" extension, and those are what tell the file apart and let `import-form` find it. Escaping to "_" loses information, but a file name only has to be recognisable. The full name still lives in the exported content.

For the question, text should pass through the same escaping used for names in item paths. The items code now escapes each character through `escape_of`, and the field messages go through `shown_text`, so the question can most likely reuse that helper instead of a new one. A newline in a form text becomes a space so each text stays on its own line, and ESC is printed as the four characters "\x1b". I still need to check which other texts from the form (its name, field labels) appear in the question and route all of them the same way.

The test for names adds the two cards through the command line and then opens the wallet with WalletDocument to attach three files to Visa, since no command seems to add attachments with arbitrary names. Each produced path is checked for parent folder, at most 255 bytes, valid UTF-8, the expected ending, no control bytes, and that it exists as a regular file. Extracted files must also hold the single byte 7, which proves the content survives the renaming. The `--attachments` export names are checked by their exact expected spelling.

The second test exports a form with the hostile description, creates another wallet, and runs `import-form` on it. It expects exit code 6, and the error stream should contain the escaped one-line form, no raw ESC byte, and no "\nAuthor:" sequence. That locks in both the escaping and the line structure.